The sources are formatted unevenly. Access specifiers sit flush with the class, and some one-line bodies, conditions and calls run past a sensible line width. I want one consistent formatting style applied across the codebase so that reviews show only real changes and new code has a clear style to follow.

In this header, TForm1 writes public, signals, protected and private at column zero. ControlWidget puts its whole body on one long line. Several other files show the same habits: one-line function bodies, long ternaries and long conditions, and packed if/else chains. Because the style is uneven, every edit risks noisy reflows. The fix is to pick one style and apply it mechanically everywhere rather than hand-editing a few spots. That style indents access and Qt section labels by two spaces, wraps lines at roughly 100 columns, and expands function bodies onto their own lines once they no longer fit, and always for functions outside a class.

This must not change behaviour. The static_cast in ControlWidget and the declarations of closeEvent, eventFilter and RunEvent have to keep their exact meaning, and the comments must stay intact. The Q_OBJECT macro and the signals: label need checking so that moc still parses the header after the reflow. The most useful check is a full build plus the existing test suite producing the same results. A formatter check in CI would keep the style from drifting again.